The self-update can fail when the program lives under a path with unusual characters. Today the swap script carries the paths in its text and relies on switching the console to UTF-8 and on doubling "%" signs. Some command interpreters garble accented or Chinese paths anyway, or expand a "%" a second time. When that happens the program is not replaced, or it is not restarted. Every path Windows can hold should survive the swap intact and reliably, no matter which interpreter runs the script.

Right now ReplacementScript returns one UTF-8 string. It begins with "@chcp 65001" and a ping wait, then has the rename, move, fallback rename and start lines. Every path in those lines is quoted, its "%" signs are doubled, and its backslashes are doubled. That depends on the interpreter reading the file's bytes as UTF-8 once chcp has run, and on each "%" being read exactly once. Neither holds everywhere. On top of that, the extra escaping makes the text hard to reason about.

I'd rather keep the paths out of the text entirely. The script becomes plain ASCII. It turns on EnableDelayedExpansion and refers to the paths as !CG_UPDATE_PROGRAM!, !CG_UPDATE_DOWNLOAD!, !CG_UPDATE_NAME!, !CG_UPDATE_MOVED! and !CG_UPDATE_BACKUP!. Delayed expansion inserts a value after the line has been parsed and never rescans it, so a "%" stays a "%". The chcp line, the percent doubling and the backslash doubling all go away. So MakeReplacementScript returns a struct holding the text plus the name/value pairs. The moved path is built from appDataDir, adding a separator only when one is missing. The backup path is the program's folder plus kUpdateBackupName.

This also means UpdateSystem::StartScript has to take the environment and add it to the child's environment. The real implementation probably needs a look, to confirm it converts the values to wide strings and merges them with the inherited block. RunUpdateCheck writes script.text and passes script.environment along. Tests should run the actual script through the system interpreter. They should use folders with accents, Chinese characters and "100%" in the name, and check that the swap, the fallback and the restart each happen.